Every start of zandel-check pays for libcurl, whether or not it fetches anything. Because the fetcher is linked against libcurl, the dynamic loader has to map and relocate libcurl and the thirty-odd libraries it pulls in on each launch. That costs several milliseconds, though few runs ever fetch a list from a URL. Runs that never fetch should start without that cost. Fetching should keep working exactly as it does now. On a machine where libcurl is missing, a fetch should fail with a clear error message instead of the program refusing to start.

Right now FetchUrl calls curl_global_init once through a std::call_once and a static once_flag. It then makes a handle with curl_easy_init, sets about twenty options with curl_easy_setopt, runs curl_easy_perform, reads the response code with curl_easy_getinfo, and falls back to curl_easy_strerror when the error buffer is empty. CurlDeleter calls curl_easy_cleanup. Every one of these is a direct call into libcurl, so the binary carries a DT_NEEDED entry for it. The cost lands at process start whether a fetch ever happens or not.

The fix I want is to stop linking libcurl and open it the first time a fetch is asked for. I'll call dlopen on "libcurl.so.4", the soname with a stable ABI, using RTLD_NOW so missing symbols show up right away and RTLD_LOCAL so nothing leaks into the global namespace. Then I'll resolve the seven entry points the file uses. I'll keep the curl headers. Using decltype(&curl_easy_setopt) and similar types gives me function pointer types that match the real prototypes, and I still need the CURLOPT_ and CURLE_ constants and curl_off_t. setopt is variadic, and a pointer to a variadic function calls the same way as the real function, so the option calls only change their prefix. I considered resolving each symbol at its call site, but one struct that is loaded once and holds every pointer is simpler.

That struct sits in a function-local static, initialized by a LoadCurl function. C++ guarantees that local static initialization is thread-safe, so I can drop the call_once, and curl_global_init moves into the loader. It runs exactly once, and only after every symbol has resolved. The struct keeps an error string that stays empty on success. FetchUrl checks it before doing anything else and returns it as the FetchResult error, so a missing library looks like any other failed fetch. The dlopen handle is never closed. libcurl keeps global state and may start threads, so unloading it would be risky, and I'll note in a comment that it lives for the whole process.

Edge cases. dlerror can return null, so I'll fall back to the library name in the message. If any symbol is missing, I'll report it as a generic "a function is missing" and skip global init. CurlDeleter now goes through Curl().cleanup. It only runs when a handle exists, and a handle only exists after a successful load, so that pointer can't be null there. A failed load is cached, so later fetches return the same error without trying again, which is fine for a short-lived process. The AddCaFile callback still uses OpenSSL's X509_STORE calls directly. That means OpenSSL stays linked, and the TLS library libcurl loads at runtime has to be the same OpenSSL so the SSL_CTX pointer means the same thing. I'll probably need to check that libcurl.so.4 on the target systems is built against OpenSSL.

Other places need work too. The build must stop linking libcurl and link libdl where glibc needs it, while still finding the curl headers. <dlfcn.h> replaces <mutex> in the includes. Packaging should probably list libcurl as a runtime dependency, because the loader will no longer enforce it.

For tests, a normal fetch against a local server must still return the body and status, and caps, redirects, and CA-file handling must behave as before. Another test should check that the built binary has no NEEDED entry for libcurl. If I can fake a failed load, for example by making the library unavailable in a subprocess, a test should also confirm that FetchUrl returns an error starting with "libcurl could not be loaded" instead of crashing.